Scoring a body-part template against an integral image is slow: every corner point goes through the border-handling path, even when the whole template sits well inside the image, which is nearly always the case. Scoring should be faster for templates that lie fully inside the image. The scores must not change at all, not even in the last bit, for plain or mirrored templates, and whether the template is inside, straddling a border or entirely outside. Later weights and maximum comparisons depend on those exact values.

As far as I can tell, computeInt and computeIntR add up coef[k] times extrapolate at each shifted point, in template order. The mirrored version subtracts and uses x - dx[k]. The cost is the per-point border handling, which almost never matters. My plan is to have InitFil record the template's extent (the smallest and largest dx and dy). Then each call can check once whether every point falls inside the W x H integral image, read the image directly if so, and fall back to the current loop if not. I prefer this to dropping or loosening extrapolate, because a precomputed inside test keeps the slow path unchanged and costs one comparison per call. Because the extent is cached, the point vectors must change only through InitFil, and the header comment should say so.

The main risk is that the two paths drift apart in float arithmetic. Scores feed std::pow, and the elbow's maxPow30 compares near-ties exactly, so any difference could flip a result. The fast path must accumulate in the same order with the same float multiply and the same sign handling, s -= for mirrored. Its inside check must be exact at the last column and row. For the mirrored template, the x extent flips to -maxDx .. -minDx, which is an easy place for an off-by-one.

The test should compare each score against a reference loop that calls extrapolate directly, using memcmp so that signed zeros or NaN would show up. It needs a random 8-bit map integrated to CV_64F and a ten-point template with uneven extents and awkward coefficients. Positions should run from well outside on every side, through partial overlap, to fully inside, for both orientations.